A server log has no bytes at all between its rotation and the server's next line. If I pick that empty current log together with its rotated backups, the window treats the empty file as a classic download log. It then asks for an upload log or fails, when it should just load the backups as one server log that adds no transfers. The same goes for drag-and-drop, opening files from the command line, and the two-file load. An empty file picked among server logs should count as one of them. Alone, or beside classic logs, it should still be treated as a classic log.

Today each picked file is judged on its own by IsServerLog, which probes the first lines with ProbeLogFormat and calls the file a server log when the format is not Classic. An empty file gives the detector nothing to look at, so it comes back Classic and the file becomes a Download source. That role tells the window to ask for an upload partner, and an empty classic log has no header, so it fails. The cause is that the decision is made file by file, while an empty file can only be judged by the files picked beside it.

The probe now reports whether the input held no byte, as a LogProbe with a format and an empty flag. I replace the per-file check with a function over the whole list, ServerLogsAmong. It marks the server logs first. If any file is one, it also marks every empty file. With no server log present, empty files stay classic, which keeps today's behaviour and its error for a lone empty file. I could have let ProbeLog return a server format for empty files, but that would make a lone empty file a server log silently. Keeping "empty" as a separate flag lets the caller decide from context.

The callers change with it. In cmdLoadLogs_Click and OpenLogs I compute the flags once for the list and index them in order, so a file is not probed twice. OpenLogs indexes by roles.size(), which matches the loop position. LoadLog passes DownloadOrServerLog and UploadOrServerLog so the reader can decide from content. An empty file has no content to decide from, so when both files come out as server logs I pass ServerLog for both explicitly. For that to load, the reader must accept empty input expected as a server log as one with no transfers. That is what the parser's new Decide does: empty input at end with Expect::ServerLog yields Mobius. The ReadAnyLog comment should say so as well.

Tests should pin several cases. ProbeLog should report empty for a gzip file whose text is empty and not for a real classic log. A missing file should still give nothing. At the window level, an empty file next to a server log should load as a server log with no transfers. An empty file alone, or next to a classic log, should still go as a classic download log. Two empty files have no server log between them, so they also stay classic.